When pixwright-cli converts a whole folder, nothing shows while it works, so on a large batch the terminal stays silent for a long time. Failures and verbose lines appear only as each input finishes. I want a live progress line on standard error when it is a terminal: pictures done out of the total, files written so far, and elapsed time. It should be wiped when the run ends and stay off with -q, for a single picture, and when standard error is not a terminal. Error and verbose messages must appear on clean lines of their own, not mixed into the progress line.

Right now main builds a cli::JobRunner and hands run a report callback. That callback writes verbose "files written" lines to std::cout and failures to std::cerr as each input completes, in input order. The engine already calls collectProgress with a running filesWritten count for the input on that thread, but the count only lands in the thread_local currentResult. Nothing reaches the user until an input finishes, and there is no sense of the batch as a whole. The data for a progress display exists; only the display is missing.

I'll add a small ProgressLine object to main and pass it to JobRunner as an optional pointer, so existing callers keep working. It is enabled only when isatty(fileno(stderr)) holds and verbosity is not Quiet, and it is given inputs.size(), so it can probably keep itself off for a single input. collectProgress is a plain callback. The simplest route is a namespace pointer next to currentResult that run sets and clears. The callback feeds it the delta between the new count and currentResult->filesWritten, because the engine reports a running total per input. I could pass the object through the handler's void* argument instead, but the pointer mirrors how currentResult already works. The pointer is set before either branch runs and cleared at the end of both. filesWritten is called from several conversion threads at once, so ProgressLine has to guard its own state. inputDone is called on the reporting thread just before report, in both the single-thread loop and the ordered wait loop.

Every line the CLI writes while the bar may be showing has to go through the progress object. Otherwise a message lands in the middle of the bar. That includes verbose lines on stdout, which can be the same terminal. So failures and verbose output become progress.print calls that wipe the line with "\r\033[K", write the message, then redraw. progress.finish() wipes the line once run returns, before the closing summary. Each redraw starts with "\r" and ends with "\033[K" so a shorter line erases leftovers from a longer one.

The test needs a real terminal on stderr, so I'll use forkpty, send stdout to /dev/null in the child, and read everything from the master side. With -j 1 and two bitmaps, the output should contain "0 of 2", "1 of 2" with 54 files and "2 of 2" with 57. It should end in "\r\033[K" and contain a " s\033[K" drawing. It should show nothing at all with -q or with a single input. A damaged PNG should appear as "\r\033[Kpixwright-cli: …: code 10: ", proving the failure gets its own wiped line.